The main window has several run-time faults. When another user's conflict question is on screen, the refresh timer fires again behind it. The same question can then be asked twice, and an Abort can run the close twice. "Printer properties" changes a printer that is thrown away at once, so print jobs never see the setting. A zero auto-upload interval still uploads every second. I want each question asked once, the close run once, the chosen printer set-up used by every print job of the windows opened here, and no automatic upload when no interval is set.

Right now RefreshTick calls RefreshFindsConflict and then close() or RefreshFromOtherUsers. A message box runs its own event loop, and the refresh timer keeps firing inside it, so the tick can re-enter. I will add a refreshing_ flag and also skip the tick while s_.dialogs.BoxesUp() is above zero. I will close only after the flag is cleared. A closed_ flag makes closeEvent accept straight away on a second call, so the logging and teardown run once. The engine also needs a stopRefreshTimer hook, so a fatal box can stop the timer. A new destructor clears that hook and chartChanged, so the engine never calls into a window that is gone. For printing, PrinterSetup builds a local QPrinter that is lost when it returns. I will hold one printer as a shared_ptr member instead. QPageSetupDialog, printCanvas and the canvases of the booking and rates windows all use it. A shared_ptr lets those windows keep it alive past my own lifetime.

Tests should pin these down. A conflict question with the timer firing behind it must be shown once, and CLOSE must be logged once. The stop hook must stop the timer. With AupFREQ 0 the upload timer stays inactive. An A5 landscape set-up must show up in the booking window's canvas.